On Windows the reader has no working place to keep its settings: the platform's settings store is still an empty placeholder, so nothing can be read or saved there. The settings should live in the registry under HKEY_LOCAL_MACHINE\Software\KELTA\ReaderConfig, as 32-bit integers and text values. Where the key cannot be opened, the built-in defaults should apply. A value of the wrong type or a failed write should be reported as a settings error instead of being silently misread. This matters because administrators configure the reader through that key.

Right now this file holds only a placeholder comment, so the Windows build has no implementation behind the settings-store interface. That interface expects a few things. OpenKey takes a create flag and reports success as a bool. ValueExists, ReadInteger, ReadString, WriteInteger and WriteString work on named values, CloseKey releases the key, and failures are raised as SettingsStoreError. I'll implement the interface as a small class kept private to this file and hand it out from the factory that returns the system store. Callers then depend only on the interface.

The key is HKEY_LOCAL_MACHINE\Software\KELTA\ReaderConfig. OpenKey calls RegCreateKeyExA when create is set and RegOpenKeyExA otherwise, and it asks for KEY_ALL_ACCESS in both cases. I could request only read access for reading, but the intended behaviour is different: where full access is refused, the settings are not read either, and the defaults stand. A false return from OpenKey already means "use defaults" to the caller, so failure leaves key_ null and returns false. OpenKey first closes any key that is still open, so calling it twice doesn't leak a handle. The destructor closes the key as well, and I'll delete copying so two objects never own the same HKEY.

RegQueryValueExA returns whatever bytes are stored, whatever their type, so ReadInteger has to check for itself. It accepts only REG_DWORD with a size of exactly four bytes. Anything else fails: a REG_QWORD, or a binary blob longer than four bytes, does not fit the buffer and fails with "cannot be read", and other values fail with "is not a 32-bit integer". The DWORD is then cast to int32_t, so negative numbers survive a round trip through WriteInteger, which casts the other way.

ReadString needs more care. I first query the type and size and reject anything that is not REG_SZ or REG_EXPAND_SZ. Then I read in a loop on ERROR_MORE_DATA, because the value may grow between the size query and the read. The type is checked again after the read, since the value could have been replaced in between. Registry strings are not guaranteed to be terminated. So I build the string from exactly the bytes returned, cut it at the first zero byte if there is one, and otherwise take the whole thing. REG_EXPAND_SZ is returned as stored, without expanding environment variables; that seems acceptable for configuration text. WriteString stores REG_SZ including the terminating zero. Both write paths map any non-success result to "cannot be written". ValueExists returns false when no key is open instead of passing a null handle to the API.

Beyond this file, the build probably needs to compile it only on Windows and link the registry API library, likely advapi32; I still need to check how the other platform's store is selected. I also need to confirm that the header declares SettingsStoreError and the factory in the form I'm relying on.

Tests should run against a scratch key or through the same interface. They should pin down these cases:
- OpenKey(false) returns false when the key is absent, and ValueExists is then false.
- An integer round trip works, including a negative value.
- A REG_QWORD or REG_BINARY value makes ReadInteger throw.
- A REG_DWORD makes ReadString throw.
- A string stored without a terminator comes back whole.
- A string with an embedded zero is cut at that zero.
- An empty string round-trips as empty.